The modem simulator has no way to act as a modem that stops reading its input. The existing hostile modes only send endless or oversized output, and they always consume whatever the tool sends. A real modem can wedge and leave the tool's writes piling up in the link, or it can also flood the line with Telnet option requests. We want `--hostile flood-options[:PHASE]` and `--hostile stop-reading[:PHASE]` so we can check that the tool neither hangs nor deadlocks in that case. That covers connect, the commands, mid-firmware-update and mid-log-download.

Today `HostileAt` fires only for `Random` and `Endless`, and only when the phase matches. `StartHostile` then switches the console to `Dead` and starts the paced hostile output stream. `Receive` keeps feeding every incoming byte to `Consume` until the buffer is used up. So every hostile modem still reads everything. Nothing models the case where the tool's own writes back up because the other side stopped draining them. That is the case where a tool that blocks on write, or waits for an ACK the modem will never read, gets stuck.

I'll add two kinds. Both stop reading. One also floods Telnet option requests, so the tool faces incoming traffic it should answer while its outgoing data is stalled. The console needs a single place that puts it into this state, a new `StopReading(where)`. It logs "hostile: no longer reading" with the variant and the point where it stopped. It sets `readingStopped_` and `flooding_`, clears `stopAfterPiece_`, goes `Dead`, drops the current stream and the piece remainder, and clears the queue. `Receive` checks `readingStopped_` in its loop, so bytes after the stop point are never consumed. `ResetSession` clears all three flags so the next call starts clean.

For the phases, I'd rather not bend the endless-output path. The command phases (connect, quit, identity) can reuse `HostileAt`, and `StartHostile` simply delegates to `StopReading` when `StopsReading()` holds. Update and log are different: the interesting moment there is inside the transfer, not at the command. So `HostileAt` returns false for those phases for the new kinds, and the transfer code triggers the stop itself. I won't route the flood through the console's hostile stream, which is paced by a rate. I'll leave the carrier to top up its transmit buffer with IAC DO/WILL requests at link speed whenever it runs dry, and have it poll for hangup events instead of input while reading is stopped. The console then needs `ReadingStopped()` and `FloodingOptions()` accessors for the carrier.

In the update path, `Consume` checks during frame 1 (`framesDone_ == 0`). If this chunk would reach half the frame, it trims `take` to exactly `frameLength / 2 - frameFill_`. It then copies that much, advances `received_` and `frameFill_`, and stops. It returns the full `length`, so `Receive` doesn't treat a short count as a stuck byte and fall back to the menu. The `dropAfterBytes` cap is applied before this check, so the two options interact in a predictable order. Because the stop happens at the first crossing, `frameFill_` cannot already exceed half, and the subtraction stays non-negative. With an odd frame length the halfway point rounds down.

In the log path, `SendLogPiece` on piece 1 marks `stopAfterPiece_`. For the flood variant it also cuts the piece to half its length. A modem that merely goes silent sends the whole piece, so its ACK is the thing left unread. When `TakeOutput` finishes that piece, it calls `StopReading` with a reason matching the variant. This runs after the existing stall and hangup handling for the piece, and with `pieceStalls_` set the piece is still cut to half, not halved twice. I'll accept that.

A test should pin the log line for each variant and phase: the frame-1 byte counts in the update case, and the first-piece wording in the log case. It should check that bytes sent after the stop are never logged as received. For flood-options it should check that the carrier's flood count is reported when the client disconnects, and that a client hanging up is still noticed while its input sits unread. After the stop, the tool under test should end the session within its own timeout and not hang.